The window tests type into text boxes through two names for the same thing: the fixture keeps a one-line `type` wrapper that only forwards to `typeInto`, so tests mix both. Tests should use one typing helper throughout. The purge-undo test should also check what the window shows after redo, not the document's key count field, so the test does not depend on that internal field.

In the `WindowTest` fixture, `type(box, text)` does nothing but call `typeInto(box, text)`, and `enter` goes through `type` as well. Having two names for one action makes readers wonder whether they differ. I am dropping the wrapper and calling `typeInto` directly: in `enter`, in the header-edit undo test (where it types "7" and then "45" into `txDelay`), and in the editing test (where it types into `txBPM`, `txBGM`, `txName` and `txDelay`). Nothing else changes: the arguments are the same and each call does the same thing as before. I could keep `type` and use it everywhere instead, but `typeInto` is what actually does the work, so keeping that name is the smaller step. Before dropping the wrapper I need to search the other test files for any remaining `type(` callers, because any one left behind will stop compiling.

In the purge test, after the Ctrl+Y redo, the test checks both `lsKey` having 2 entries and `w().doc.KeyCount` being 2. The list count already pins down what the user sees after redo. The direct read of `KeyCount` only ties the test to an internal field, probably one that is going away or changing meaning. So I am removing that assertion and keeping the list-count check, along with the checks on the renumbered item text made before the redo.